Opening a large notebook spends much of its time on node texts. Each text read from the tree file is scanned for ASCII, and any non-ASCII text is copied into a temporary byte array before being decoded. Every text also gets its own small heap allocation, so a file with many short titles and fields makes a huge number of tiny allocations. Writing a text scans it once to check for ASCII and then again to copy it. Loading and saving should be noticeably cheaper, with exactly the same results: UTF-8 where valid, Windows-1251 otherwise, and a leading byte order mark still dropped.

Today `decodeTreeText` walks the bytes to see whether they are all ASCII. If they are, it calls `QString::fromLatin1`, which reads them a second time. If they are not, it copies the view into a `QByteArray` and hands it to `decodeUtf8OrCp1251`, which may decode the whole text twice. On the writing side, `PayloadWriter::text` scans for a non-ASCII unit and then loops again to narrow the characters into the buffer. Each `QString` produced by `PayloadReader::text` owns a separate allocation. Since a notebook is mostly short ASCII strings, the cost is dominated by repeated passes and by malloc traffic.

For decoding I want a single routine that writes straight into a caller-supplied buffer with room for `bytes.size() + 1` units. It widens ASCII as it checks it, eight bytes at a time through a 64-bit mask, and at the first high byte switches to a `QStringDecoder` for UTF-8 that appends into the same buffer. Only if that decoder reports an error does it rewrite the whole text as Windows-1251. That needs a cp1251 routine that writes into a buffer and returns the end pointer. I still have to add it next to the existing decoder in textdecode. The UTF-8 output never has more units than input bytes, and cp1251 gives exactly one unit per byte, so the buffer size holds. The byte order mark is subtle. A whole-text decoder drops a BOM only at offset zero, so when the decoder starts mid-text after an ASCII prefix I must pass `ConvertInitialBom` so that it keeps the BOM as a character. `decodeTreeText` then becomes an allocation of the right size, a decode, and a truncate, with empty input still going to `fromLatin1`.

To cut the allocations, I plan to carve short texts out of shared 64 KB blocks of `QTypedArrayData<char16_t>`. That size stays under the glibc mmap threshold. Each `QString` points into the block and holds a reference. Texts whose room exceeds a few kilobytes, or that are empty, go through `decodeTreeText` as before. I could give each block one reference per handed-out text with an atomic increment, but that spends an atomic on every string. Instead I store, up front, one reference per text the block could possibly hold; each text takes at least two units, so that is `BlockUnits / 2 + 1`. When the block is abandoned, `release()` subtracts the unused ones and deallocates if nothing remains. A `QString` that is the last holder of its block might grow in place over freed neighbours, but while other texts are alive the refcount forces a detach, so neighbours are never overwritten. The trade-off is that one surviving short text keeps its whole block alive. I accept that for notebook data, which lives as long as the tree.

For the writer, I can narrow and OR every unit into an accumulator in one pass, writing optimistically into the already-resized buffer. If the accumulated value stays below 0x80, I fill in the length prefix and return. Otherwise I truncate back and append UTF-8 as before, so the rare non-ASCII text pays a wasted pass.

The block pool belongs to the reader of a whole file, so the tree file reader gets a `TextBlocks` member and passes its address to every `PayloadReader`. That means the constructor needs an optional pointer, and `text()` falls back to `decodeTreeText` when no pool is given. The header needs the class declared, and the tree reader's header must include payloadio.h.

Tests should check that ASCII lengths around multiples of eight decode correctly. They should cover UTF-8 after an ASCII prefix, invalid UTF-8 falling back to cp1251 for the whole text (prefix included), and a BOM at the start versus after ASCII. Pooled results must equal `decodeTreeText`, including across a block rollover and for strings that outlive the reader. Appending to a pooled string must not alter its neighbour. Finally, a writer round trip with non-ASCII characters late in a text must still produce correct UTF-8.